The ad panes on the table are drawn through a separate host, which may give each page a window of its own that has to be cut around the cards in front. This is complex, and it pulls the table into OpenGL. Drop the host. Each web view should sit directly on the table surface and still stack behind the cards.

Today AdPane builds a parentless QWebEngineView and hands it to a PaneHost on the surface, together with a PaneDrawing mode. EngineWebPanes picks that mode from the platform name. Showing, hiding, geometry and stacking all go through host_, and tests reach it via host(). I want the view to be a plain child of the surface, hidden at construction and deleted in the destructor. Show, ShowAtBack and Fail then work on view_ directly, and the stackUnder logic that keeps the pane behind inFront_ stays as it is. That works only if the view does not turn the whole table window into an OpenGL surface. So EngineWebPanes should set the Quick graphics API to software before the first view, rather than keeping the own-window path. The PaneDrawing parameter, the extra constructor and drawing_ all go away, and so does the header include.

The tests should switch from host() to view() for geometry and for the checks that it is the last or first child of the surface. The test for an own window cut around the cards should be deleted. The remaining tests should still pin down that a pane is placed, that it sits behind the cards after a late show or a reload, and that after ShowAtBack it is the first child.